When a FUSE thread submits a transfer that can be served right away, it serves only its own request and then returns. Any transfers that queued behind it while it was busy are handed to worker threads. That costs a thread hand-off for each queued transfer, which is the cost the serve-at-once path exists to save.

Workers are also woken on many occasions when nothing can be served yet. I want the submitting thread to serve a short, bounded run of the transfers queued behind it, in order, before it returns. It must stop at an unmount and after any failure, because FUSE threads are shared with other devices and must not be held up for long.

Today, DiskDevice::Queue has a fast path. When a place is free, the caller serves its own request, recycles it, decrements serving_, and wakes the workers if stop_ is set or the queue is non-empty. Whatever arrived while it was serving goes to a worker, even though the caller's thread is free at that moment. Worker wake-ups are also loose. Queue notifies after every enqueue. Work notifies after taking any non-control request, and again after finishing every request, even when the front of the queue cannot yet be served. That causes spurious wake-ups and lock contention.

My plan is to let the fast-path thread go on serving after its own request. It keeps popping from the front of the queue while four conditions hold: its last request succeeded, it has taken fewer than a small cap (a constant, 8), stop_ is not set, and the front is not a control request. Between requests it drops the lock. It also stops once a time budget has run out (a constant, one second, counted from the first extra request; I only read the clock when there is something to take). Without a cap of both count and time, one device could hold a FUSE thread indefinitely, and other devices share those threads.

Stopping at a control request matters. A mount or unmount must wait for the transfers before it and be served alone, and the worker machinery already enforces that through alone_ and FrontReady. Stopping after a failure matters too. If the server has gone away, each further transfer could stall for the full timeout on a thread the caller needs back. The alternative would be to wake a worker for each queued item, which is exactly the hand-off I want to avoid. Having the fast-path thread take on worker duties permanently would keep from its caller a FUSE thread that other devices need too.

The wake-ups change alongside this. At the end of the fast path I test FrontReady() instead of a plain non-empty queue. In Queue I notify only if the front is ready, because the request that frees a place wakes the workers for the rest. In Work, the "beside" notification also depends on FrontReady. After serving, a worker notifies only on stop_, after a control request, or when the front is ready and serving_ + 1 < parallel_, because the worker itself will take the next one. I also reset the request before taking the lock again. That way its completion and destruction do not hold anything, and the ordering matches the fast path. The header comment should now say that the thread serves a few of the queued transfers, and that workers are woken only when a request may be served.

The test runs with one connection and a 300ms server write delay. It waits until the device is idle, which it checks with a probe read that must complete on the thread that submitted it. It starts a write on its own thread and waits for CMD_WRITE to reach the server. It then queues three writes and a query. The first thread must complete writes 0–3 in order, the disk must hold all four patterns, and the query is answered at once. In the second phase the queue is a write, then an unmount, then a late write. The first thread serves only the write ahead of the unmount, the unmount succeeds, and the late write gets STATUS_NO_MEDIA_IN_DEVICE. In the third phase the server refuses writes. The refused write fails, and none of the reads queued behind it complete on the first thread.

This change adds an include for the eventually helper. The server fixture probably needs SetWriteDelay, RefuseWrites and Events; I still need to check that those exist.